Every time the schema check runs, it does the full catalogue probe, even when the database is already current. That probe costs a freshly opened connection several milliseconds. The process lives for a single request, so this cost lands on every request. The check should return quickly and leave the database untouched when it is fully up to date. Up to date means every expected table (yearly ones included), the added JsonData and ConnectType columns, and the current get_archive function are all present. Any drift must still be detected and repaired exactly as it is now.

Today Schema::check builds the list of expected tables from tableNames() plus yearlyTableNames(currentYear). It then runs probe(), which queries the catalogue to fill a SchemaState, and after that decides through isUpToDate and the repair steps. That works, but planning a query against the catalogue tables is the expensive part on a brand-new connection. We pay it even in the common case, where nothing needs doing.

I want a cheap first check that can only answer "definitely up to date" or "not sure". If it says yes, check returns 0 at once. Otherwise we fall through to the existing probe and repair path unchanged. The single statement is built from look-up functions that read the system caches instead of scanning catalogue tables. For each expected table, to_regclass(...) IS NOT NULL. For each table in upgradedTables(), has_column_privilege(table, 'JsonData', 'SELECT') IS NOT NULL, plus the same check for DeviceTable's ConnectType. The last piece is pg_get_functiondef(to_regprocedure(...)) for get_archive with its exact argument types. Its text is compared against the definition PostgreSQL would print for our current function. That expected text is assembled from kFunctionResult and kGetArchiveBody, framed the way pg_get_functiondef prints a plpgsql function. I considered skipping the function body and checking only existence, but the existing path compares the body, so the fast path must be no weaker. Because upgradedTables() is now used earlier in the file, I move its definition up next to the new helpers.

The edge cases are where the fast path has to fail closed. has_column_privilege returns NULL when the column has been dropped, and raises an error when the table name cannot be resolved. So the statement can error rather than return false. Any exec failure, or a missing row, is treated as "not sure", never as up to date. A missing function makes to_regprocedure return NULL, so pg_get_functiondef yields NULL. That converts to an empty string, which never matches the expected text. If the stored function differs only in formatting, the texts won't match and we simply take the slow path. That costs time, not correctness. I quote table names inside regclass text through sqlText, so the mixed-case names survive.

The first query may have failed, so I need to make sure the failed statement leaves the connection usable for the following probe. The query runs outside any explicit transaction here, as far as I can tell, but Database::newQuery's behaviour should be checked.

A test should pin down that the fast path does not hide drift. Start from a freshly touched database, then replace get_archive with a different body, drop a future yearly TechnicalTable, and drop ConcTable's JsonData. The next run must still return 0 and restore all three: the original prosrc, the table, and the column. The existing test that an up-to-date database is left alone should keep passing, now through the fast path.